Files on FAT or NTFS media, such as USB sticks, all carry every execute bit, so every ordinary clip or document on them is turned away as executable. Permission bits should decide nothing. Programs and scripts should still be caught, including ones whose name passes for a clip.

Right now `check` turns away any target with an owner, user, group or other execute bit as `Verdict::Executable` before it looks at the name or type. On FAT and NTFS mounts every file has all of those bits, so a plain AVI or RTF there never gets through. I am dropping the mode-bit test completely, and `Executable` goes away from the enum. The name and content checks carry the decision alone. Right now that test is `QMimeDatabase().mimeTypeForFile(target)` with the default match mode. With the default mode, a file whose name looks like a clip probably resolves by its extension, and its content never gets looked at. So I ask for the type twice, once with MatchExtension and once with MatchContent. If either one is a program type, the verdict is `Program`. `hasProgramExtension` on both `full` and `target` stays as it is.

The tests need rows for both sides. An AVI and an RTF with all execute bits set must be `Allowed`. An ELF binary named `clip.avi` and a perl shebang script named `movie.swf` must be `Program`. The old "execute bit" row goes. Any caller that matched on `Executable` also needs a look.